The joint-distribution chart in the Bayes/market-basket form uses bars only. On a large game, such as 60 x 60 number pairs, the bars hide one another and the values cannot be read. Users want the same probabilities also shown as a readable grid of coloured cells, next to the existing chart.

Today TForm8 builds a single chart, either the 2-D TChartView Chart2 or the 3-D TBarChart3D Chart3D. That chart goes straight into the "&Gráfico" group box. PreviewAnalysis fills it from the values matrix parsed out of the cells. With many numbers, front bars cover back ones, so the distribution is unreadable. A heat map keeps every pair visible. I add a THeatMap member, HeatMap1, declared forward in the header, and put it on a QTabWidget tab beside the existing chart rather than replacing it. That way the bar view, and Chart3D's pop-up-menu handling through pending3D_ and popupOver3D_, probably keep working unchanged.

In PreviewAnalysis I build the "1..n" label list once and pass it as both axes to HeatMap1. Chart3D reuses the same list for its x labels, and only its depth labels keep the "Dez." prefix. The heat map is fed in both the 2-D and 3-D cases. A test should check that the heat map receives the same n x n values, indexed [b-1][a-1], as the bar chart, and that both tabs exist.